Tests can count live blocks and inject nothrow allocation failures, but they cannot tell how big an allocation an operation requested. I want a test to prove that an operation never sizes a buffer from what its input merely declares, such as a huge length field. Requests that are refused must count too.

Today the test allocator counts live blocks through g_live in allocate and release. In allocateChecked it counts nothrow attempts and returns nullptr once the count falls inside the armed failure window. None of this keeps the requested size. So a test cannot catch an operation that trusts a declared length and asks for a gigantic buffer, especially when injection or an ordinary failure turns that request into a clean failure. I will keep a running maximum in an atomic g_largest and update it with a compare_exchange_weak loop, since operator new can run on several threads. A plain store could let a smaller size overwrite a larger one.

Every request not refused by injection passes through allocate, which records its size. The injected-failure branch in allocateChecked returns before reaching malloc, so I record the size there as well, because a refused request still shows the intent. The header also needs accessors to read the maximum and to reset it to zero, so a test can clear the earlier noise before the operation it measures. It also needs the <cstddef> include. A test should reset, feed input whose declared length far exceeds its real bytes, and assert that largestAllocationAsked stays bounded by the real input size. Running the same check with failure injection armed confirms that refused requests still count.